On MinGW-w64 builds, roundHalfEven gives wrong results for values just below one half. 0.49999999999999994 comes out as 1 instead of 0. The rounding should match other platforms exactly, with true halves going to the even neighbour and all other values going to the nearest integer.

Right now roundHalfEven calls std::round. When the fractional part is exactly 0.5, it uses 2.0 * std::round(value / 2.0). Otherwise it returns std::round(value). On MinGW-w64, std::round adds 0.5 and then truncates. For the largest double below 0.5, that addition rounds up to exactly 1.0, so the result is 1. The half-way branch also depends on std::round, so I don't want to trust it there either. Dropping std::round entirely seems cleaner than special-casing inputs.

I'll take whole = std::floor(value). The fraction value - whole is exact for any finite double not between -0.5 and 0, so comparing it with 0.5 is reliable there. Below 0.5 the result is whole, and above it is whole + 1. At exactly 0.5 I pick whichever neighbour is even, using std::fmod(whole, 2.0). That works for negatives too: fmod(-3, 2) is -1, not 0, so -2.5 goes to -2. Non-finite inputs still return early. Tests should cover 0.49999999999999994 → 0, plus 0.5, 1.5, 2.5, -0.5, -1.5, -2.5, large integral values, and NaN and infinity passing through.